A decadal data line written with single blanks can read two ways. "R3A 1935 460 654 999" reads by its columns as series "R3A 1935" from the year 460, and by its words as series R3A from 1935, because the year's digits fall in the identifier's columns. Today the loader settles this quietly: when the columns read, it takes them. So a line can be loaded under the wrong identifier and year without a word. The loader should take the one reading that fits the series being read. When both readings fit, it should refuse the data set with a message that names both.

Today a line keeps its word reading (`by_words`) only when its columns do not read. `as_data` returns the columns whenever `converted` is set, and `read_series` uses `as_data` both for the series id and first year and for the values. Nothing tells the reader which reading a verdict chose. The parser is being widened to keep `by_words` also when the columns read another identifier or year. The judging side is to work out which reading fits the series: same identifier, the due year, and numbers that make up its decade. If both fit, it refuses the line. Once the choice is made there, the verdict has to carry it. Otherwise `read_series` would go back to `as_data` and pick the columns again.

So I am giving `LineVerdict` a `by_words` flag and a small helper, `line_read`, that returns `*line.by_words` or the line itself. I use a flag rather than a pointer so the verdict stays a plain value. The helper is only invalid when the flag is set and `by_words` does not exist. Judging only sets it in that case, but that needs a look. For the refusal I am adding a `why::ColumnsOrWords` reason. It holds the field text covering the identifier and year columns, the columns' id and year, and the words' id and year, so the message can quote both. It has to go into the `LineReason` variant, and probably into whatever formats each reason.

A test should pin down that "R3A 1935 460 654 999" is refused with the text naming both readings. It should also show that a line whose columns and words agree still reads one way. And an existing case whose year happened to fit the word reading now needs a year that does not.